Inserting an unedited dump back into a talk table should give back the source file byte for byte. Today every string that passes through comes back with its CR LF breaks turned into LF, its blank lines dropped, and anything after an embedded NUL lost. Translating one paragraph of a CR LF description should change only that string, keeping its blank lines and its break style.

Right now TTalkStrings::String returns the in-file bytes cut at the first NUL. TRebuild::StoreEntry always writes the edited text from the dump, restoring masked tokens from that truncated source. So every string is normalised through the dump's form, even when nobody touched it. To fix this I need the full stored bytes as well as the text. I'll split the reader: Stored returns every in-file byte, and String keeps its old meaning by cutting that at the first NUL, using a static TextOf so the rebuild can reuse the cut without reading twice. When DumpShows says the edited text is exactly what the dump shows for the source, I append the stored bytes unchanged. Otherwise, if the source's first break is CR LF, I convert the edited LFs to CR LF into a member buffer before restoring tokens.

Edge cases: an unclosed last token masked to the end of the string, bytes after a NUL, and strings that run partly past the end of the file. The tests should check that the rebuilt file equals the source exactly, with paragraph texts added, and that translating one CR LF paragraph changes only that string.